The crash-safety test, which kills a child process in the middle of saving and checks that each file holds either the old content or a whole new one, does not adapt to the speed of the machine it runs on. Its random kill delays fall within a fixed window. It also demands that a quarter of the kills land after a file has been replaced. On a disk that syncs slowly, or on a very fast one, the kills miss the saves and the test fails, or proves little. The test should give a meaningful result on any machine and still finish in seconds.

Right now the test draws each kill delay uniformly from zero to kLongestWaitMicroseconds, a fixed 6000. It then expects `changes` to exceed kKills / 4. That window fits only one range of save speeds. If a save round takes much longer than 6 ms, almost every kill lands before any file has been replaced, so `changes` stays low and the test fails. If saves are much faster, nearly every kill lands after the save has finished, and the test no longer exercises a crash in the middle of writing. The underlying problem is that the window is chosen without knowing how long one save takes on the machine at hand.

My plan is to measure before the kill loop starts. I save every version once, writing both the setting and the calendar file. I time that with steady_clock and divide by kVersions to get the duration of one round. The wait bound becomes twice that duration, clamped between a new lower bound of 1000 µs and a raised upper bound of 20000 µs. Twice the round means a kill can land anywhere in up to two whole rounds of saving. The lower bound keeps the window from collapsing on a very fast machine. The upper bound keeps 300 kills at a few seconds in total even when the disk syncs slowly. I do not scale the kill count or sleep per kill instead, because the test already has the random delay and only its bound needs to follow the measurement. The calibration writes come before the existing writes of version 0, which are still asserted, so the starting state for the loop does not change.

Because the clamp can still produce windows where fewer kills catch a replacement, I lower the threshold to kKills / 10. It still checks that kills land during saves but leaves room on slow disks. The printed summary should report the chosen window so a run explains itself. That means adding `<chrono>` and `<algorithm>` for std::clamp.

Elsewhere, the atomic file code is gaining owner preservation and a build switch that forces named temporary files. The crash test should then work for both code paths, and the adaptive window helps with that, since the named fallback probably saves at a different speed.